The positioning chart's choice of plotted characteristics (the means, the sigma bands, the raw forward and backward measurements, the reversal error) should be kept in the stored settings: put on the chart when settings are applied and read back when they are saved, like the standard and the machine. Separately, a settings flag can hide the cycle's reversal-error caption even when the cycle has one. That caption should simply appear whenever the cycle has a reversal error.

The positioning page view already gives the settings code the standard and machine through ShowResultsChoice, ChosenStandard and ChosenMachine. I add a matching pair to that interface: ShowPlottedCharacteristics, which sets the chart from a PlottedCharacteristics value, and PlottedCharacteristicsShown, which reads it back. This means the view header needs the settings header for that type. The settings code then calls the pair next to the results choice in SettingsToControls and ControlsToSettings. A sigma band is two lines driven by one switch. Setting it turns both lines on or off, but reading it back can only look at one line, so it uses the upper line. I document that in the interface comment.

ShowCycleBacklash and ShowImportedRun currently take a `shown` bool. The label is visible only when a caption exists and that bool is true, and the bool comes from BacklashShown or f_.ShowBacklash. With the backlash switch now stored among the plotted characteristics, a second flag gating the label would be a separate and possibly conflicting control. So I drop the parameter and show the label exactly when the caption has a value. That also removes BacklashShown from the page's requests and updates the comments on the backlash captions. Callers need changes too: the import path and the cycle-stepping helper, plus any test fakes of this view, which probably implement the old signatures. Tests should check three things. A stored set of switches should survive a round trip through the chart. A band should read back from its upper line. The caption should be hidden only when it is empty, for both imported runs and stepping through cycles.